Opening a cipher context with a password prepares only the format-1 key schedule. Nothing is derived for the newer format-2 key material. Encrypting or decrypting in format 2 therefore has no keys to use. It should be possible after the same password open. Closing must drop that material as well.

Right now OpenWithPassword derives the digest and generates the symmetric key. If any step fails it calls Close. Close destroys the hash and key handles and cleanses the digest. Format 2 needs its own key ring, built from the password, and I want it built once at open. I add a format2Keys shared pointer and build a KeyRing only after the format-1 steps succeed. The ring is shared, so the runner can hand lane 0's ring to the other lanes instead of running the costly derivation once per lane. An allocation failure must come back as a status error, not an exception, so I catch bad_alloc and map it to the no-memory status. That status then flows into the existing Close path.

In Close, resetting the pointer only drops this context's reference. The ring is wiped when the last sharer lets go, probably in its destructor, which still needs a check. The KeyRing constructor may throw something other than bad_alloc, and that also needs a look. Tests should check three things: a failed ring creation closes the context, Close releases the ring, and lanes end up sharing one ring.